The persistent-object classes, such as TXMLPersistent and THTMLPersistent, are not exported from the library. Code that links against it as a shared library cannot use or derive from them. They should be visible across the library boundary, and each should carry a short description of its purpose.

Today TXMLPersistent derives from TPObject with no export annotation, and THTMLPersistent derives from it in the same way. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their members and vtables stay internal. Subclasses in code that links against the library as a shared object then fail to link. The fix is to mark the classes with VOSKO_API from platform/export.h and include that header directly instead of relying on it coming in through p_object.h. The base class TPObject needs the same mark, because an exported class deriving from an unexported base causes warnings and missing symbols.

The code also suggests another route: export individual member functions. I'd rather annotate whole classes, because virtual tables and the VOSKO_CLASS_NAME machinery have to be exported as well. The same treatment applies to the sibling classes and free functions such as importXmlStreaming. A test should build the library as shared, then link a consumer that subclasses THTMLPersistent and calls loadXML.